When a file whose name is not valid UTF-8 is dropped onto the app, its path gets mangled during staging. The staged entry then no longer names the real file on disk. Dropped local files should be staged under their exact byte path, whatever the name's encoding.

Today `stageUrls` skips URLs that are not local files. For the rest it takes `url.toLocalFile().toStdString()`. That path goes through a QString, so any byte sequence that is not valid UTF-8 (a name containing 0xff, for instance) is decoded lossily and re-encoded as something else. The staged path then points at a file that does not exist. To fix this, for a local URL with an empty host I can read the fully-encoded path, which is ASCII, and percent-decode it straight into a QByteArray. The raw bytes never pass through a QString.

When a host is present, `toLocalFile` probably produces a UNC-style path, which the raw path alone would lose, so I keep the old conversion there. The `isReplacingApp` early return and the call to `stageFiles` stay as they are. The test should drop a `file://` URL built from percent-encoded bytes including 0xff, plus a space, and check that the staged list holds the exact bytes next to the earlier ordinary file.